The project verbs handle their command lines inconsistently. add parses its own options, set-shift and export only pick out --dry-run wherever it appears, and sort and show take any word, even a misspelled option, as a file name. export also writes its copies over whatever files already stand at those names, and its dry run is worked out separately from the real export, so the two can disagree. If the disk fills or the user interrupts, the export just stops with no account of what finished. I want uniform option parsing, a refusal to replace existing files unless --overwrite is given, a dry run that matches the real run, and a clear report when an export stops partway.

Today cmdAdd takes args[0] as the project and then walks the rest by hand. It honours "--", reads --set and its value, rejects anything else starting with '-', and treats the remaining words as files. cmdSetShift and cmdExport copy the arguments and call takeFlag for "--dry-run", which pulls the flag out wherever it sits and lets other dash words through as operands. cmdSort and cmdShow do no parsing at all. So the same typo is a usage error in one verb and a missing file in another. The other verbs (info, shift, restore, align) are moving to a shared parseArgs that takes a list of bare flags and a list of options with values and returns operands plus options. I am putting these verbs on it too.

For add, --set becomes a value option. The project is operands[0] and the files are the rest. The set-number check stays, with the same "from 1 to 15" message. Sort, show, set-shift and export take no value options, so I am adding a small helper, operandsOnly, that calls parseArgs with just the flag list and turns a failure into usageError's status. That keeps each verb to a few lines. Set-shift and export then read --dry-run through parsed.has. One thing I still need to check is whether parseArgs reports a missing --set value with wording as useful as the old "--set needs a set number" message.

The export dry run currently calls printExportPlan, which works out the plan on its own. It can drift from what exportProject actually does, in names, skips and collisions. I would rather set options.dryRun and run exportProject itself. The report's copies then give the destination, and I print each one with the entry's old date (the last 19 characters of ProjectDate when it is longer) and correctedTimestamp. For that, the folder must be computed without being created: I take args[1] and drop one trailing '/' or '\\'. That probably matches what prepareExportFolder returns, but I should check. printExportPlan can then go from the other file.

Replacing the user's files without asking is the bigger problem. Before any copying, unless --overwrite is given, I ask existingCopyNames which destination names are already taken. If any are, I write one count-and-hint message to stderr, list the names, and return 2 so nothing is half-done. This runs for the dry run as well, which seems right: the dry run should fail where the real run would. It has to use the same options (folder, base name) as the export itself, or it could check the wrong paths.

For stopping, I pass &stopRequested as progress.cancel and call holdStopSignals, but only when it is not a dry run. An interrupt during the real export then ends cleanly between copies. When the report says outOfSpace or cancelled, I collect the entries from stoppedAt to the end as the undone paths, keeping the bounds check so a stoppedAt of -1 adds nothing. For a full disk I first say which entry it stopped at, how many copies are complete, and the last destination. Then reportStopped gives the shared account and the status. In add, I also call sayFinished with the photo's interruptedWrite, so a write left half-done by an earlier run is reported, as info and restore now do.

Tests should pin down a number of things. An unknown option and a misplaced dash word give usage errors in sort and show. "--" lets a file whose name starts with a dash through. add with --set 0 or --set 16 is refused. export into a folder that already holds a copy's name returns 2, copies nothing and lists the name, while --overwrite proceeds. The dry run creates no folder and prints the same destinations a real export then writes. A simulated cancel reports the remaining entries.